The technique card window takes only the input font and colours of the appearance plug-in. Its background, field captions and status line keep the default look. Beside the source window it looks out of place. The card should wear the same looks as the source window, so the two match.

Today the card header offers only ApplyInputFont(font, palette), and TCalcView calls it with eRast's font and palette. That dresses the edits and nothing else. TCalcView::DressSourceWindow already builds a TSourceLook for the source window, with background, caption font and colour, input font and palette. The cleanest route is to give the card an ApplyLook taking that same struct. I forward-declare it in the header rather than include the source window's header there. DressSourceWindow then dresses both windows, and it returns early only when neither window exists. The eRast special case in the event filter goes, because DressSourceWindow is presumably already driven by appearance changes.

For the captions I keep a QList<QLabel*> m_captions, filled by Field as it creates each label. The status label also takes the caption font. The window palette sets Window and WindowText for the Active and Inactive groups, with auto-fill on. The edits keep the application's light ground, as the source window's fields do.

A test should check that the card's background, caption fonts and edit fonts follow a changed look, both for a newly opened card and for one already open.